The beam picture can only be drawn from a fully decoded QImage. It cannot read straight from a memory-mapped BMP the way the Mercator map already does. That forces a full decode of large bitmaps. The beam view should accept a mapped BMP file as well. Both views should copy pixels through one shared path, not duplicated per-pixel code.

Today MercatorPicture::copyMapPart builds a StretchSampling over the canvas and the mapped file's source rectangle. It then does the pixel copy itself. It collects the valid surface columns with their byte offsets (file column times 3). It walks the sampled rows, skips negative entries, and writes qRgb from the BGR bytes of MappedBmp::row into each scanline. BeamPicture now needs the same nearest-sample copy from a MappedBmp into its square area, using the margin-trimmed source. Duplicating that loop there would be the obvious shortcut, but that leaves two copies to keep in sync. So I am moving the loop into StretchSampling as copyFrom(const MappedBmp&, QImage&), and both callers become one line. The utility include then falls out of this file.

The moved loop must keep its behaviour exactly. It has to skip columns and rows marked negative, keep the 3-byte BGR stride and the channel order, and write 32-bit QRgb values into the scanlines. A test should check that copyMapPart gives the same pixels as before, including channel order and areas outside the sampled range. It should also check that a beam picture built from a mapped file matches the QImage path for the same bitmap.